The test driver cannot yet exercise the lesson's voice and sounds. It can only start Velmora with no command line and press the main mouse button, so it cannot start the program with the voice or sounds preset, and it cannot open a context menu with the right button. Scenarios are wanted for the voice and sound presets, the menu switches, the notice when a language has no voice, and the voices available per language.

Right now `Program` starts the executable with a command made only of the quoted exe path. `mouseButton` always sends xdotool "mousedown 1" or "mouseup 1". To test the preset I need to pass things like "--voice --sound" to the process. I give the constructor an optional `arguments` wide string and append it after a space only when it is non-empty, so every existing call keeps the exact command it has today. In the same way `mouseButton` takes an optional button number that defaults to 1, so current callers still press the main button. For the menu switches I can pass 3 to press the right button. The no-voice scenario reaches the menu with VK_APPS.

Next come the scenario declarations in this header: `voiceAndSoundsAsPreset`, `switchesInTheMenus`, `noVoiceForTheLanguage` and `voicesByLanguage`. The first three take an exe path, and main wires them in through a language-checking wrapper. The test for the missing voice should pin down several things. The form's description carries the notice once. A tooltip balloon appears. Both go away after the next stage, and turning the voice off and on again brings neither back.